Picture decoding today takes its memory limit as a plain byte count. Every reader checks its allocations against that number on its own, and nothing records what has already been spent. A picture opened through the path-based readers, or read row by row from a BMP, can therefore pass its check while other work in the process already holds memory. The decode paths should draw on a shared memory budget object instead of a copied number. Callers can then give one budget to several readers, and the default stays the process-wide budget.

Right now DecodeAs, DecodePicture, ReadPictureFile, ReadBmpFile and the TPictureInput constructor all take a std::uint64_t budget, and the header defaults it to rtl::MemoryBudget(). TPictureInput keeps its own copy in budget_ and passes that copy on to TBmpPixelReader::Open, DecodeBmpFile, DecodePicture and DecodeAs. The BMP row reader checks the raster size against the number with rtl::RequireWithinBudget. Its DecodeAll builds the TBitmap with no budget at all, so the memory for the whole bitmap is never charged anywhere. Because every caller holds a value, one decode cannot see what another has taken, and that is the underlying problem.

I'll pass an rtl::TMemoryBudget& all the way through these functions. The defaults become rtl::ProcessBudget(), so callers that leave the argument out keep working. For the member I considered a reference, but the class already stores its file and sampled reader through pointers, so I'll use rtl::TMemoryBudget* budget_ = nullptr. The constructor sets it from the address of its argument, and the methods dereference it when they pass it on. The one thing I won't do is copy the budget object, because a copy would bring back the same problem of untracked spending. The cost of holding a pointer is lifetime: the budget the caller supplies has to outlive the TPictureInput, and I'll note that beside the constructor. ReadPictureFile and ReadBmpFile both create their input or file objects and use them within a single call, so those two are fine.

Outside this file, TBmpPixelReader has to store the budget too, both when it opens an empty file and when it opens a real one. It should call budget.Require for the raster size and give the budget to the TBitmap it creates in DecodeAll. TReadOnlyFile, DecodeBmpFile, DecodePng and the other format decoders probably also need overloads that take the reference. I still need to check each one, along with every other caller that passes a number today.

In the tests, the kBudget constant becomes a function that returns a static TMemoryBudget of 1 << 30 bytes. That way every call site shares a single object and none of them builds a temporary. The tests should confirm that the sampled reader and the whole decode still refuse the same files, that run-length files still come back as nullptr from Open, and that a picture larger than a small budget is refused with EOutOfMemory both on the sampled path and on the whole-decode path.